The text module exposes the font state twice. Callers can reach it through Font(), and there is also a separate trio of accessor functions, GlyphTable(), GlyphStore() and TextOutlineColour(). All three do nothing but hand back one field of that state. Tests, the font viewer, the benchmark and the game's level-selection code each use both routes, which is noisy and easy to get inconsistent. The module should offer one way in: callers reach the glyph table, glyph store and outline colour through the font state itself. The extra accessors should go away, and drawing behaviour should not change.

Today the font code keeps one FontState object behind Font(). ResetFont frees its glyphStore and replaces it with a fresh FontState. Next to that sit three one-line functions. GlyphTable and GlyphStore return const views of font.glyphTable and font.glyphStore. TextOutlineColour returns a mutable reference to font.textOutlineColour. These add nothing over Font(), and LoadAndDraw shows the duplication: it already writes through text::Font().glyphTable and then sets the outline through TextOutlineColour(). Dropping the trio is the consistent choice. Keeping them as wrappers would leave two names for the same field.

Removing the declarations from the header and the definitions from the source forces every caller to be updated. The compiler will find them all. Callers include the font tests, the viewer's LoadAndDraw, BM_OutlinedText in the benchmark, and SelectLevel, which sets the outline to OutlineColour. One difference matters. GlyphTable() and GlyphStore() were read-only, while Font() hands out mutable access. Test reads through it are harmless, but callers now have write access they did not have before.

The tests should keep pinning the same facts through the new route. After a file with missing glyphs, entry 57 of glyphTable has width 0 and the outline colour defaults to -1. When the tables are full, glyphTable[64] has width 150 and glyphStore[63999] holds ink. Setting textOutlineColour to 0 draws the surrounding outline, and setting it back to -1 changes only one pixel. These stay the same; only the way they are read and written changes.